When a text value (varchar or char) is put into an 8-bit string field of a row being inserted aside, it always goes through the field's string setter. Integer values already reach such rows by storing their native bytes directly. Text should get the same direct path so bulk inserts avoid the setter's overhead. The stored bytes must be exactly what the setter would store: the text cut to the field's size and zero-filled after it.

Today `SetVOZVariantIntoField` handles varchar or char variants by measuring the text with strnlen, or strlen when the size is negative. It copies the text into `Target.Text` and calls `Field.SetAsString`. Integers first try `SetAside`, which hands native bytes to `TVOZDataSet::SetAsideFieldData` when the target has a data set. Text has no such path, so every text cell of a row inserted aside pays the full setter call.

My plan is to pull the byte layout out of `TStringField::SetAsString` into a const `NativeOf(string_view, char*)`. It copies at most `Size()` characters and zero-fills the rest up to `DataSize()`, and `SetAsString` will call it too. That leaves one definition of "what the setter stores", so the direct path can't drift from it. `MakeFieldTarget` will cache a `TStringField*` when the field's type is ftString. The target will also keep a mutable `Native` buffer sized to `DataSize`, reused from run to run like `Text`. A new `SetAside` overload for string_view fills that buffer and asks the data set to take it. If there is no string field or no data set, or if the data set declines, it returns false and the old setter path runs. A null text becomes an empty view, which stores all zeros.

The zero fill matters most. A short text written after a longer one into the same reused buffer must leave no old bytes behind. The test should write texts in several lengths, including empty, one longer than the field and multi-byte UTF-8. It should check that the direct path stores the same bytes as `SetAsString`. It should also check that a truncated value reads back cut to the field's size.